The script reference for the 3D shooter action (the model hung on a link that a script can shoot at a target) is still written in Slovak. That covers its group heading, the descriptions of FlyAccelerated, Fly, FinishNow, SetObjectAnimation and GetActionId, every parameter note, and the class summary. Readers who don't know Slovak can't use that page. Its documentation should be in English and worded like the other action classes. Scripts must keep working unchanged, so every method and parameter name stays as it is, including animFajl.

RegisterCAction3DShooter builds the script export for CAction3DShooter with a CClassExportBuilder. It puts the methods under the group "Let" and adds method and parameter docs, all in Slovak. It ends with WriteClassInfo and sets the parent to CDVScriptable. None of the strings affects behaviour. They only feed the generated reference, so the work is purely about wording.

The other registration functions are being moved to English in the same style, so I want phrasing that matches theirs. CAction3DSpell now says "Id of the action, to be scheduled in the timeline.", "The action ends at the next update.", "Animation file.", "Loop the animation." and "Blending time in seconds." I reuse exactly those sentences for the matching GetActionId, FinishNow and SetObjectAnimation entries. A reader who moves between the two action classes then sees identical text for identical concepts. For the flight methods I keep the meaning close: FlyAccelerated takes a starting speed in metres per second and an acceleration in metres per second squared. Fly reaches the target in the given time at a steady speed. finishInTarget ends the action when the model reaches the target. SetObjectAnimation still documents that it returns the animation's length in seconds.

The group name needs a decision. Some classes keep a Slovak group with an English comment, such as "Aréna" and "Aktívne body". Others rename it, as the spell group becomes "Spell". "Let" is a real English word, so an English reader would misread it as a verb, and I rename it to "Flight". The group string is probably only a heading in the generated docs. Still, I have to check whether anything looks groups up by name, such as doc templates or ordering lists, before I rely on that.

Identifiers must not change. The method names passed to AddMethod and the parameter names passed to AddParamDoc are what scripts and the doc matcher use. So animFajl stays as it is even though it is an odd mix of English and Slovak, and so do target, startSpeed, acceleration, finishInTarget, duration, blend and loop. The SetParent call stays untouched. I also break the longer AddMethod calls across lines to keep the line length in line with the neighbouring files.

For testing, the generated reference for CAction3DShooter should show the "Flight" group and the English descriptions. Each parameter doc should still attach to the right method, which matters because target and finishInTarget appear under both FlyAccelerated and Fly. The class should still list CDVScriptable as its parent. A script that calls Fly, FlyAccelerated, SetObjectAnimation, FinishNow and GetActionId should behave exactly as before.